The autoplay check for the house rules judges each level on raw counts from a fixed number of games. A position won once passes, and a designed board just under half fails, even though ten games cannot really tell either way. This makes the check flaky and unfair. Verdicts should be statistically sound: fail a level only when the games clearly show a rule broken, and play more games when they cannot tell yet, up to a limit.

Today ComprobarReglas takes the summaries plus a game count and returns plain failure lines. It fails a position that was never won. At full speed, it also fails a designed board won in fewer than half its games. The "much harder than a later one of its group" rule is described in the comment too. All of these compare raw counts, so luck on a handful of seeds decides the verdict. I want each rule to become a question about the level's true win rate. The thresholds are one game in ten for every position, one half for designed boards, and a 0.4 gap to a later board of the group. I'll answer each question with exact one-sided Clopper-Pearson bounds, exposed as CotaInferior and CotaSuperior, at an error of 1 in 2000 per look. Normal approximations are unreliable at small counts and rates near 0 or 1.

Because we look repeatedly, the verdict can also be "pending". So ComprobarReglas returns a Veredicto that holds the failures and the positions needing more games. The caller then plays more seeds for those positions, up to maxPartidas, and past that cap the doubt counts for the level. The autoplay tool needs a --semillas-max option for the cap. Tests should pin the bounds at the edges (0 wins, all wins) and check that a borderline board stays pending rather than failing.